In the identification screen, when the period start is not in the declared year, or the period end comes before the start or makes the period longer than a year, the date is refused silently. The operator has no idea why. A refused period date should ring the bell and show the reason on the message line, just as an invalid date already does.

Right now passesDateRule just returns the comparison. For PeriodStart it checks that the year of form.perini equals the year of p.MSOCPERINI. For PeriodEnd it checks that perfin is not earlier than perini and is less than perini + 366. Whoever calls it can tell a refusal happened but not which rule failed, so it cannot say anything useful. The rule is the only place that knows the reason, so I build the message there. If nothing fails, it returns true. Otherwise it rings p.bell(), puts the text up with p.message(), and returns false. For the start date the message names the expected year, taken from MSOCPERINI. For the end date one message covers both ways of failing. The texts carry the _cp suffix so the accented characters come out right.

A test should step through the cases: an invalid date such as 000000 or 310217, whose "¡ FECHA INCORRECTA !" probably comes from the date reader itself; a start in 2016; and an end before the start. For each case it checks that row 23 has the matching message, that the bell count went up, and what the period start field shows afterwards.